The opening comment of the voice-pack install benchmark no longer describes what the timed install does. It still speaks of moving the listed files into a new voice folder. It should state the steps as they now run, and what cleanup lies outside the clocks, so readers know what the numbers cover.

The header comment lists the steps inside the install clock. It names reading the pack's directory and checking room, unzip under watch, moving the listed files into the new voice folder, flushing the card's file system, syncing the folders, putting the folder in place, and dropping the unpack folder. As I read the current install path, unzip's output is now checked against the listed files. Because the pack holds only those files, its folder becomes the voice folder as it is, and nothing is moved file by file. Only the voices folder is synced after the folder is put in place. The comment has to say this, or the measured time looks as if it covers work that no longer happens.

The floor's wording stays the same: unzip into a folder of the card plus one sync. I also restate the cleanup outside the clocks as removing the floor's folder and the installed voice. I still need to check that the benchmark body really removes exactly those two between iterations. No test covers a comment. The benchmark should just keep running both cases, 50 and 100 files.